The conversion options panel does not reliably show options handed to it from outside: the page box, which parts are drawn, the overprint mode and the ICC profile setting can be lost or reset. Loading a set of options should show them exactly as given. A later edit in the panel should change only what the user touched, so saved or preset settings are not silently altered.

The panel already reports edits through last(), and the existing test checks that a box choice with a suggested width comes back as QSize(1219, 0). What is probably missing is a setOptions path that fills every control from a ConversionOptions value and then reports edits without resetting the fields it does not handle. The risk is partial application. For example, the page box radio, the annotations, text and forms checkboxes, the overprint selector and the ICC profile checkbox could be populated one by one, with some of them falling back to defaults. Or populating them could fire change signals that emit half-updated options.

The test I want sets a non-default mix: Media box, annotations and text off, overprint off, ICC profile on. Then it clicks formsCheck and expects the emitted options to equal the input with only forms turned off. That pins down both the round trip and that one edit keeps everything else intact. It needs ConversionOptions to support equality comparison, which I still need to check or add.